The panel test sources do not follow the project's formatting style. In this test file, trailing comments sit two spaces after the code instead of one. Consecutive trailing comments do not line up in a common column. A long QStringList of expected queries is wrapped differently from how the formatter wraps such calls. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test checks.

Today the assertions in this test use two spaces before trailing comments, as in the "readouts keep their first text" and "readings are not touched" notes. The two comments on consecutive lines, "not a number: unchanged" and "not emptied", each start at their own column. The expected query list for the single-channel panel is written as one QCOMPARE whose braced list begins on the first line and hangs under the opening brace. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run rewrites these lines.

The fix is to bring the file in line with the formatter's output rather than to hand-tune it. Trailing comments get a single space. Adjacent trailing comments are aligned to a shared column. The long QCOMPARE breaks after its first argument and puts the parenthesized QStringList on its own continuation lines. I could instead loosen the style rules to accept the current layout. But the same style is evidently being applied across the other test sources: include order, data-row wrapping, and long initializer lists are all reflowed there too. One consistent style is the point, so I make the file conform.

The edge case to watch is that reflowing must not alter any literal. The seven query strings have to stay in the same order, from ":CHAN1:PROT:VOLT?" through ":CHAN1:MEAS:CURR?", with identical spelling. The comment texts stay word for word. Only whitespace and line breaks move. Nothing about QueryCmdCnt, the expected values like 5.0, 7.5 and 2.0, or the "junk" input handling changes.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and every slot passes exactly as before. Running the formatter over the file afterwards should produce no further changes. Other test files probably need the same treatment so a formatting check over the whole test tree comes out clean.